The date-time alias in the core date header is still called TDateTime, a leftover prefix that sits oddly beside the project's other type names. It should be called DateTime everywhere, including tests, tools and the test helpers that build fixed instants, so the code reads consistently.

The alias is a plain double counting days since 30 December 1899, declared in the date header and used by every Encode/Decode/ToDateTime signature and by LocalNow. Test helpers such as At, Utc, MaskAt and the various Case structs also spell the type TDateTime. The rename is purely cosmetic, with the same underlying double and semantics, so no behaviour changes. Although the aliased type is identical, any use left under the old spelling would break the build once the alias is renamed. I'll rename the alias and update every user together rather than keep a deprecated TDateTime synonym, since the callers seem to be in-repo tests and tools.

In this test file that means the At helper and the local in TimeTexts. Other files need the same update. The epoch constant kTDateTimeEpoch keeps its name for now; only the comment above it changes. One test include also moves from CityDatabase.h to CityTable.h, which probably needs checking separately. The existing tests need no new assertions; their expected values stay unchanged because the values are the same doubles.